On the first connection with a given pre-shared key, the client dials the server and only then derives the master key with scrypt. The server sits on an open, silent connection during that delay. Key preparation should happen before any connection is opened.

Today `handshake` awaits `dial()` first. It returns early with the error if there is no socket. Only after that does it check `hasMasterKey(node.psk)` and, if needed, run `prepareMasterKey` on `keyThread()`. On a cold key, the wire is already open while scrypt runs, so the server holds a connection that says nothing. Depending on the server's timeouts, that could probably hurt the first handshake. The fix is to move the key check and the co_spawn above the dial. The key work stays on the separate key thread, so the thread serving every stream is still not blocked.

There is a trade-off. When the dial fails, we have now paid for scrypt with no connection. But the key is cached once per psk, so the next attempt benefits, and that cost seems acceptable. The comment's timing should also be reworded to match. A test should confirm that with an uncached key, the dialer is invoked only after the master key exists, and that a cached key skips the key thread entirely.